The source files do not follow one layout. Some one-line function bodies sit on the same line as the signature, and so do some single-statement loop bodies. Long expressions wrap in different ways, and some lines run past the others in width. This touches the job runner and also the tokenizer/parser, the condensation code and the model generator. The result is noisy diffs and awkward reviews. Every file should have one mechanical layout, so that future edits differ only in content. Nothing about behaviour should change: log text, solution file contents and exit codes must stay byte-for-byte identical.

In this file the helpers in the anonymous namespace, Number and Padded, are written as one-liners that just forward to FormatFixed and PadRight. In RunJobOnModel, the step label and the "equations ... rows ..." line of the sl4 text are wrapped at arbitrary points. The loop that appends each model variable and its size puts its body on the same line as the for. In RunJob, the refused lambda builds LogText on a single long line, and the head line reporting sets, variables and equations is split unevenly. None of this is wrong, but it differs from what a consistent line-width and brace policy would produce.

The other files show the same pattern. Tokenize has single-line helpers like IsIdentChar and IsDigit and inline while bodies. The condensation code has a one-line Entries and an irregularly wrapped Seconds expression. The generator has long Variable and Set lines. So I treat this as one project-wide pass rather than a local tidy-up.

I want the layout to be the output of a formatter applied everywhere. Hand-editing only the lines that look bad would leave the style undefined again. The rules I am applying: function bodies always go on their own lines, loop bodies without braces move to the next line, and long concatenations wrap so that each continuation line is filled before breaking. Short guard statements like "if (!ReadKsxModel(...)) return refused(msg);" stay on one line, which tells me the rule covers function and loop bodies but not short ifs. Brace-initialized arrays such as the ignored-keyword table and GenSets get aligned columns.

The real risk is changing behaviour through a careless rewrap of string concatenation. The order of the operands must stay exactly the same. Each wrap of the label, the sl4 "equations" line, the refused message and the head summary must keep every space and Eol where it was. The ternary choosing "Backsolve " or "Substitute " keeps its parentheses. I also make sure no statement that is only on the same line as a for ends up outside the loop after the move. Each moved body remains the single statement controlled by its for or while.

For testing, the existing job runs should produce identical LogText, identical sl4 text and the same ExitCode, including the refused path with exit code 2. Comparing outputs before and after on a generated model and a few stored inputs pins that down. Running the formatter a second time should produce no further changes, which confirms the layout is stable.